The podium is not sorted by depth together with the tables, the bar and the characters on the floor. It needs to report where its picture sits on the floor, so that it draws correctly in front of or behind figures and furniture and does not overlap them wrongly.

The floor's draw order is being reworked so that every piece reports a bounding box and sorts by its bottom edge. The ticket station and dish cart can use a frame box from their animations. The podium is different: it holds a texture, mPodium, not an animation. I'll add TPodium::BoundingBox, built from floorart::CentredBox(mPodium) and offset by mPosition. The header says the box is empty without the podium's art. I'm assuming CentredBox gives an empty rect for a null texture, so I only apply the offset when mPodium is set. That way a missing podium keeps a zero box instead of a point placed at mPosition. This still needs a check against CentredBox itself.

The scoremanager include also moves from game/play to game/rules, in line with the other files. A test should check two things. With art, the box is centred on mPosition. Without art, the box is empty, and its y2 still sorts sensibly in the draw order.